Amounts typed into the page 12 computation grid are interpreted by their own rule, not the one the other entry grids follow. The same typed text, such as stray commas, non-numeric input or a half-dollar, could be stored differently depending on the grid. Every grid should keep a typed amount the same way.

Today `ComputationGrid::enterAmount` trims the input. If nothing is left it stores an empty string. Otherwise it stores `formatWholeDollars(cellValue(trimmed))`. The other grids have their own copies of this work. The grid layout strips commas and picks a whole-dollar or two-decimal format. `EntryGrid::storedText` clamps the value to the cell's digit count. Both also repeat the "no digit means empty" check for dates. With three separate rules, page 12 probably disagrees with the others on input like "12a" or "1,2,34". I would rather not patch page 12 alone. I'm moving the rule into one core helper in `cell_entry.h` that all the grids call. Page 12 asks it for zero decimals and uses its default separator and length settings.

The edge cases to pin down in the core test are these. Whitespace-only input is kept as empty. Text that isn't an amount, like "12a", is also kept empty. Commas typed anywhere are ignored. Whole dollars round half away from zero, so "2.5" becomes "3". Negatives round correctly. A set integer-digit limit clamps the value at both ends. For dates, input with no digit is kept empty and anything else is kept as typed. The early return in `enterAmount` when nothing changed stays as it is.